Saving a progression as a MIDI file goes through its own dialog, write and error-reporting code inside the GUI's save action. Other places that export MIDI should behave the same way. Saving should work through one shared path so the prompt, default name and error message stay consistent everywhere.

Right now TonvaleGUI::save_midi_file first rejects an empty progression with a message. It then asks dialogs().save_file for a path, defaulting to "progression.mid" with a "MIDI Files (*.mid)" filter. An empty path means the user cancelled, so it returns. Otherwise it calls theory::write_midi_file with the path converted through QFile::encodeName, and it catches std::exception to show a "Save Error" critical dialog. This sequence is generic, and it probably repeats wherever else a stream is saved. I want a shared helper in common/midi_save.h, save_stream_with_dialog, taking the parent widget, the stream, the dialog title and the default name.

The empty-progression check stays in this function, because that message is specific to it. Once the helper exists, the midi_file.h and QFile includes may no longer be needed here; that still needs a look. The helper must keep three behaviours: cancel does nothing, the path is encoded the same way, and a write failure shows the critical dialog with the exception text. A test with a stubbed dialogs() should pin down all three, plus the title and default filename passed through.